Each server and locker setup checks for its required programs in its own way, and each message lists a different set of packages. The mutter setup also carries its own loop for waiting on a line in a log, with a fixed timeout and error text. Missing-program messages should name exactly what is absent and say how to install it. Other setups should be able to reuse the log-line wait.

Today `cannot_run_gnome`, `cannot_start_system_bus` and `cannot_lock` each make their own `access` calls, mostly with `X_OK`, and return package lists that may not match what is actually missing. I want one helper that takes names, treats a bare name as a file in /usr/bin and anything starting with '/' as a full path, and returns the first one that is not readable with a single message pointing at script/test, script/servers and .ci/run. I use `R_OK` for all of them so the Python package directories can go through the same check. That means programs are no longer checked for execute permission.

The mutter-only `wait_for_line` polls for 60 seconds and always throws "mutter did not start". I move it into this file inside xdrive_internal, make the timeout and the message parameters, and build it on `wait_until`. It now takes the last occurrence of the prefix with `rfind`, so a program that reports twice gives its latest value. An empty prefix reads from the start of the file. A prefix that is absent still yields false and keeps polling, because the `npos` check comes before the substring is taken. Tests should check the value up to a comma or newline, the throw that carries the log, and the first missing name.